The DXF reader's behaviour at two extremes is not pinned down by any test. A HATCH can carry more boundary loops or edges than a fill record holds. A rational NURBS spline can have weights that leave fewer than three usable sample points. I want the intended results checked so they cannot drift.

A fill holds at most 1,024 loops and 5,120 edges. Up to those limits nothing is lost. Past them, the surplus loops' edges join the last loop and any edge past the 5,120th is dropped. Either case is noted once in the log.

A spline whose inner samples all vanish is written as its two end points. A spline with every weight 0 writes nothing. In both cases the conversion carries on.

Hatch boundaries already become fill loops: the neighbouring test shows a circle boundary as one loop, with an enclosing circle first in the fill. Splines are already sampled into a point record, whose end carries params 0. What the reader does when a hatch overflows a fill, or when a rational spline degenerates, is behaviour I have to confirm and then fix in place with tests. Both are places where a silent loss, or a crash that stops the whole conversion, would be easy to miss.

For the hatch I build one body per case from HatchHead, the loops and kHatchTail. There are two loop shapes. A loop of one edge is a full-circle ArcEdge, offset along x per loop. A loop of many edges is a polygon of LineEdge sides on a radius of 100 around the origin. I pick the four cases to sit on both sides of each limit:
- 1,024 circle loops give 1,024 fills with no note.
- 1,030 loops give 1,024 fills, and the last one carries its own edge plus the six surplus ones, so 7.
- 5,120 edges in one loop come through whole.
- 5,121 edges keep 5,120, with the note.
Every record must be PKD_FILL.

The sizes need care because each fill's count includes the enclosing circle, hence the "+1". With many circle loops the first fill holds one edge, while in the single-loop cases the first fill is also the last. That is why the front check chooses between 1 and `c.last`.

For the log I look for the literal text "DXF: a fill of more than 1024 loops or 5120 edges" and check that it appears exactly when a limit is passed. I print the log on failure so a wrong wording is easy to see.

The spline case is harder to build, because I need weights that really vanish rather than only being small. I take degree 8 on one clamped span, with knots of nine 0s and nine 1s. The weight curve is W(t) = c·(t−1/9)…(t−8/9), with c chosen so that W is 1 at both ends. I expand that product in the power basis and convert it to Bernstein coefficients through the binomial ratios; those coefficients are the control weights. The zeros at the ninths probably match the inner sample positions the reader uses for a single span; I must check that against the sampler, or the test proves nothing.

The control points end at (30, 40), so the chord from the origin is 50. The first point then carries params 100, twice the chord, and the second carries 0. I allow 1e-6 on coordinates and a looser 1e-4 on params, since that value comes through arithmetic on the rational evaluation. The all-zero weights case must produce no primitive at all.

In both spline cases a LINE follows the spline. The dump must end with a PKD_Line, which shows the conversion went on past the bad spline rather than stopping there. If the reader currently refuses fewer than three points, or divides by a zero weight, that path needs changing to match: write two points when two survive, and skip the entity cleanly when none do.